The fast far-field summation does not hold the accuracy it promises on every kind of field. The opening angle is chosen from a single error model, measured on a random cube of cores at one size. On a hover wake, big cells near the targets can hold pieces of the tip vortex, and the error then exceeds the requested rtol at larger angles.

The plan's angle should keep the error under rtol for both the cube and the hover wake, from 20k to 1M particles. The sum should also avoid work that buys nothing: padded partial lane blocks and expansions of tiny cells.

Today `fast_plan` turns rtol into an angle with one fit: 0.9 times the cube root of rtol/0.15, capped at 0.7. The fit comes from a cube of overlapping cores at 200k particles. `evaluate` uses the target octree's leaves as groups, one `Cell` per leaf, and pads each group to eight-lane blocks with `(count + 7) / 8`. In `interaction_lists`, every accepted cell goes on the far list however few particles it holds. Each unopened childless cell adds its own pair to the near list, even when it directly follows the previous range.

The accuracy gap is the hover wake. Its error is smaller than the cube's at small angles. Once a large cell near the targets contains part of the tip vortex, though, the error grows roughly as theta^6 to theta^9, so no single cubic law covers it. I keep the cube bound, refitted over 20k–1M as 0.06 theta^3 and asked to meet 0.9 of rtol. I also add a small table of worst-case (error, theta) points for the wake, interpolated in log-log at 0.7 rtol, and take the smaller of the two angles. Lowering the cube constant alone would either fail the wake at coarse rtol or throw away speed at fine rtol, because the two curves have different slopes. The overall cap drops from 0.7 to 0.45, which is the table's last angle.

For grouping, leaves have ragged counts, so many groups end in a partly empty block. I want groups to be equal runs of `plan.leaf` consecutive targets that are already in tree order. Every group except the last is then a whole number of eight-lane blocks. That needs a new `target_groups` beside `build_octree`. It uses a templated `bound_points`, so the same bounding-sphere code serves both sorted positions and the octree's `order` indirection. `bound_cell` stays as a thin wrapper around it. `Targets` then holds a vector of groups instead of the tree.

Two changes to the list building follow. An accepted cell with at most `kDirectUpTo` (6) particles is summed directly, because its expansion costs about as much as summing five particles one by one. This is exact and probably no slower. It relies on a cell's particles being contiguous in tree order, which the near-range representation already assumes. Near ranges that continue the previous one are merged, giving fewer, longer direct loops.

Several edge cases need care. Below rtol 1e-6 the plan still opens every cell. If 0.7 rtol falls below the table's first error, the wake bound is not applied and the cube's angle stands. If it is at or above the last error, the wake angle is 0.45. The merge reads `near[near.size() - 2]` only when `near` is non-empty, and since entries always come in pairs that index is valid. The last group is shorter, and the existing block rounding handles it. When n is 0, `evaluate` returns before touching groups. `target_groups` asserts that n fits in 32 bits and that the size is positive.

Both entry points, `induced_at_points_planned` and `induced_velocities_planned`, must build groups from their sorted coordinates. The benchmark should take its rtols, thetas, orders and leaf sizes from the environment so the table can be re-measured. A test should pin down several things:
- `fast_plan` is monotone in rtol.
- The angle never exceeds 0.45.
- The cutoff at 1e-6 holds.
- The sampled rms relative error stays under rtol on both the cube and the hover wake.
- The groups cover 0..n exactly, with sizes equal to `plan.leaf` except the last, and spheres bounding their points.